The restore-window test only checks that a deleted work folder reappears after restoring a backup. When an installation keeps its tables on a server, that folder does not hold the table data, so the test can pass without any data being restored. The test should prove that a backup actually brings table rows back, whether the tables are stored locally or on a server.

Today RestoreWindowPutsABackupBack makes a backup of CASA01, removes `dir / "CASA01" / "OBRA2"` from disk, runs the restore through `ui::RestoreWindow`, and then checks the data only by asserting that the directory exists again. That is a weak check even for local storage, because a recreated folder says little about its contents. For a server-backed installation it checks almost nothing: `Installation::table` routes a table to the server whenever `onServer(def)` is true, so the rows live in a server schema and not in that folder.

I want to check the data itself. I'll copy `inst` into `casa` with `workDir` set to CASA01, and use a small lambda that opens IOBR through `casa.table` and returns its `count()`. Because it reopens the table on every call, it always reads the current state. First I record the row count and assert it is above zero, otherwise the final comparison would be empty. Then I empty IOBR with `runOnStorage`, which runs one DELETE against the local store file (`tableDef("IOBR").storeName`) and one against `serverTable(casa, "IOBR")`. I confirm the count is zero so I know the delete really hit the right storage. After the restore, the count must equal the original and the "RESPALDO RESTAURADO" warning must still appear.